The signing tool keeps private keys in memory while it runs. If it crashes, the system may write a core file, and that file could contain the key material. The tool should make sure it cannot write a core file at all, and it should do this in a way the process cannot later undo. A test should prove that this holds for the running tool.

Today nothing in the signer CLI tests says anything about core files. I need the limit applied to the tool process itself, not only to a test harness. The HelperGetsOnlyWhatItNeeds test already runs a probe helper script that records facts about what it inherits: its open fds, its environment, its process group. I can extend that script to read the parent's limits with `grep 'core file' /proc/$PPID/limits`. The helper is launched by the tool, so $PPID there is probably the tool, though the launch path still needs a check to confirm that no intermediate shell sits in between. That way the test inspects the real running process.

For the assertion, I split the captured text with SplitLines and require exactly one line. I then read it with an istringstream, which needs <sstream>. The tokens are "Max core file size", then the soft limit, then the hard limit. Both must be "0". A zero soft limit alone is not enough, because the process could raise it again. Only a zero hard limit keeps it closed. If a value reads "unlimited", the comparison fails with the whole line in the message, which makes the failure clear. The part that actually lowers the limit at the tool's startup belongs elsewhere and still needs to be written or confirmed.